The test that clicks Exit while a send is in progress only checks that the send returns within a fixed overall time. That does not prove Exit actually cancels the transfer promptly. It could pass while the download still runs to completion. The test should show that the send aborts shortly after Exit and that no download completes.

Right now the test schedules a single-shot timer at 700 ms that clicks CmdExit and records IsPortAvailable(0). It then starts a clock, clicks CmdSend, and asserts the total elapsed time is under 1200 ms. That bound mixes the 700 ms delay with the abort latency, so it is loose and says nothing about how fast the abort happens after Exit. A fast transfer that simply finishes just after Exit would also pass.

I want to record, inside the timer lambda, the clock reading at the moment Exit fires. Then I can assert that the lambda actually ran (exitAt > 0) and that CmdSend returned within 300 ms of that point. The QElapsedTimer has to be declared before the lambda captures it. I'll also check the simulator's downloads: either the list is empty or the last entry is not complete. That pins down that Exit interrupted the transfer rather than racing with its natural end. The port-availability and window-hidden checks stay as they are.